The pool finds the current worker through thread-local state. Worker::current() answers "which worker am I?", and forget_current() clears that answer after a fork. The sorts get their per-worker scratch the same way, without being told which worker runs them. We want the pool to hold no thread-local state at all. Every job the pool runs should be handed the worker running it, along with that worker's own state. The sorts and their helpers should take that worker explicitly. This makes it clear who runs what, and it stops relying on hidden thread identity. The samplesort tests must keep passing on the new calling form.

Right now a job given to Registry::in_worker is a plain lambda with no arguments. Code inside it, such as samplesort::sort, partition and sort_by_runs, finds its worker by calling Worker::current(). Registry::start takes only a thread count and a cause string. After a fork, Worker::forget_current() has to clear the thread-local so that the child process does not think it is a worker. The thread-local is the root of the problem. It is hidden state that join and the sorts read implicitly, and it has to be patched up on fork.

Each worker learns its identity from the argument its thread's start routine receives. It then passes a WorkerContext to every job it runs. That context carries the Worker, its index and a WorkerState, which the worker owns as a unique_ptr. The per-worker state comes from a maker function passed to Registry::start. For the sort pools that maker is make_kernel_scratch from the sort kernel header. I could have kept Worker::current() and simply threaded the result through. That would leave the thread-local and the fork hook in place, so I will drop both. join likewise takes a WorkerContext when called from inside the pool, and a Registry when called from outside. Its branches receive the context of whichever worker runs them.

In this test file, the start_pool helper needs the kernel scratch maker, or the sorts would have no scratch. It also needs the sort kernel include. Every in_worker lambda now takes a const WorkerContext& and forwards it. This applies to samplesort_on, partition_on, and the two cases that call samplesort::sort with limits. One of those is the allocation-failure case, which replays with fail_allocation_after(k). Its checks should still hold: allocations still happen, and the result still equals the expected sorted values whatever allocation fails. The run-slice test and the racing-writer test need the same edits, and the racing-writer test also covers parallel_quicksort. In the join test, the old final check that an outside caller has no current worker goes away. Instead, each branch checks that the worker it is given belongs to sort_pool() and has an index below pool.size().

The tests should pin down three things. Output must be unchanged: each sort still matches the sorted copy. The join count must still come out at 19999 for the private pools. Tasks must still run on pool workers, never on the outside caller.